The number-edit tests leave gaps and carry overlap. Nothing checks that a percentage box tests Min and Max against the value it stores rather than the percent figure typed. Typing "50" into a box with Max 1 must give 0.5 with no complaint and display "50.00%". Nothing checks that assigning a whole set of masks at once redraws the text. The entering-and-leaving test mixes three separate concerns in one table, and a few display-rounding rows repeat cases already covered. I want the suite to pin these behaviours down clearly, so a regression in range checking or mask assignment shows up.

The control under test keeps two forms of text. The display form is built from the masks. The editing form is shown between TabIn and TabOut. In Leave, the text is parsed with StrToFloat. For ntPercentage it is then divided by 100, and only after that does InRange run. So Min and Max already bound the stored value, not the typed percent figure. No test states this, though. Someone could move the division after the range check, and a box with Max 1 would then reject "50", with nothing in the suite to catch it. I want a dedicated test for it.

That test sets ntPercentage, a value of 0.25, Max 1 and validation on. It tabs in, types "50" and tabs out. Then it checks three things: DialogRecorder saw no texts, Value() is 0.5, and the text reads "50.00%". Checking the dialogs matters most. If the value check alone passed, a wrongly scaled bound could still have popped a range message and kept the old value. I also note the scaling rule next to the division in Leave, so the intent sits with the code.

The existing enteringAndLeavingKeepsSignAndScale test is data-driven and runs three rows. One uses the currency type with parentheses, one uses a general type with a negative mask, and one covers percentage scaling while typing. The percentage row overlaps with the new range test, which covers scaling more sharply. The currency row shows the same thing as the mask row, that a negative value keeps its sign through the editing form. I collapse the table into one plain test, aNegativeValueKeepsItsSignThroughTheEditingForm. It uses ntGeneral with masks "#,##0.00" and "(#,##0.00)" and a value of -1234.5. It expects "-1,234.50" while editing, and after leaving it expects the same value and "(1,234.50)". The keys column goes away, because nothing is typed any more.

In the display-rounding table I drop "rounded", "negative tie" and "percentage tie". "cut" and "tie to even" already cover the truncating and rounding paths. The two tie rows with other signs and types add little and probably lean on exact binary ties. For example, 0.00125 scaled by 100 may not land exactly on a tie, which makes the row fragile rather than informative. "percentage" and the mask rows stay.

The mask-length test checks SetPositiveMask on its own. Assigning a complete TMasks through SetMasks is a separate path and must also refresh the text. After the overlong-mask checks, I build a TMasks with positive mask "0.0", apply it with SetMasks, and expect "1234.5". That confirms the new mask replaces the 25-character one and the display is redrawn.

The same cleanup touches the control itself. The overrides for dragMoveEvent and dropEvent repeat the FEditing guard from dragEnterEvent. A drag that is refused on entry never moves or drops, so the enter guard is enough. I remove the two overrides and widen the comment to say so. The existing drag test should still hold, though I need to rerun it. I also document why FLengthLimit exists instead of QLineEdit's maxLength: maxLength would cut an editing form longer than the limit, such as "10,000,000.00". I also add a comment on Leave's conversion-error path: no value is taken, no exit event is raised, and the error goes on to the application's handler.